The standalone board program can only run the simulated board: a model that answers polls with computed frames. The board's real firmware can also run in a simulated ATmega328P, kept in step with the clock and with its sensors fed by the simulated engine. The program cannot offer that board on a port, so tools and tests that start the board as a separate process never exercise the real firmware. I want a way to start it in that mode. It should print its port just as the simulated board does. With reporting on, it should print its poll and frame counts when its input closes. The option that picks the data source (engine, changing, steady) cannot apply to the firmware, so it should be refused with a clear message.

Today main builds a SimulatedBoard from an EngineConfig carrying the seed. It sets pacing and, if asked, a pattern of readings, then plugs the board in and prints its port name. It then watches standard input with a QSocketNotifier. That notifier is enabled only when the report option is set. When a read returns nothing, the input has closed: the notifier is disabled, the lambda prints "polls N frames M" from pollsReceived and framesSent, flushes, and quits. That lambda captures everything by reference and is written inline for the one board type.

A FirmwareBoard exists, but the demo does not yet choose between it and SimulatedBoard. It has plugIn, portName and errorString, and for reporting I expect pollsReceived and framesSent; I still need to confirm those two are there. I'll add a firmware option that runs it instead. The stdin-close reporting should behave the same for both boards. Copying the lambda would leave two copies to drift apart, so I'll lift it into a function template, reportWhenInputCloses, that takes the notifier and any board with those two counters. The lambda then captures only the notifier and the board, both by reference. That is fine because both live on the stack until app.exec returns. The firmware path gets its own small runFirmware function, which owns its board, notifier and event loop. I could have made the rest of main generic over the board type, but paced mode and readings patterns only mean something for the simulated board. The line's own pace drives the firmware's replies, so I'll say that in the help text and not carry those options over.

There are two edge cases. The readings option means nothing for the firmware, which always reads the engine. If it is given with any value other than "engine", I'll print an error and exit with 2, the same code the bad-argument paths probably use; I should check that. Paced is simply ignored in firmware mode, because the help text says the replies keep the line's pace. A plugIn failure prints the board's errorString and returns 1, like the simulated path.

Opening the pseudo-terminal should not be duplicated in FirmwareBoard. SimulatedBoard's openpty and raw-mode setup should move into a shared helper both can use; SimulatedBoard then keeps the master, the slave and the path it returns. The demo needs the same firmware choice and its command-line tests.

The process test should run both configurations. The simulated board answers every poll with a cycle time of exactly 15. The firmware's first frames, sent before its first cycle after power-on, carry no cycle time. So the test should keep polling until it has at least three answers and a nonzero cycle time, with a bound on the attempts. It should then check that the cycle is near the firmware's default of 10, within a small tolerance, since the firmware times the cycle with its own timer. It should also check that every poll gets one whole frame.